The `rivanta calc` command always factorises each step's linear system the same way, and the user has no say in it. Users should be able to choose with a `--solver` option taking `dense`, `exact` or `ordered`, with `exact` as the default. The choice matters because the exact sparse path is slow on badly numbered networks, while the dense path is useful as a reference. A bad or missing value must be refused with a clear message.

The option parser handles `--out`, `--results`, `--network`, `--yes`/`--no`, `--save` and `--verbose`. It refuses anything else as an unknown option. I want `--solver` to go through the same value-taking helper as the other valued options. That way a missing value gets the usual "--solver needs a value" error for free. I then match the value against the three names exactly, case included, so "Dense" is refused with "--solver takes dense, exact or ordered, not \"Dense\"". I use a small table of name/kind pairs, not a chain of ifs, so the accepted names and the error text stay easy to keep in step. When no `--solver` is given the default must stay `exact`. That is the same default `Calculate` now takes as its new last parameter, so existing callers keep today's results.

The parser tests should pin down several cases. The full form reads `exact` without the flag. The option works both after and before the file name. The error texts for a missing value and a wrongly cased value must match. The usage text needs the option on both usage lines and a description of each kind. The calc tool should probably also tell the factor's non-zero count under `--verbose`.